When a series segment has both of its points outside the plot panel but its line passes through the panel, nothing is drawn. This leaves gaps in steep or sparse traces, such as a single unfilled row in a column that should be solid. Such segments should be drawn where they cross the panel. Every clipped end should also stay on the panel's edges, including cuts near a corner.

The clipping code today gives up on a segment when neither end lies inside the panel, even if the line crosses it. The existing pixel test even pins this down. In one column, a run comes down from the top edge, a crossing segment is dropped, and a run comes up from the bottom edge. Row 21 is left white between black rows 20 and 22. Both the PerSegment path and the fast column path drop the segment, so they agree and the gap stays hidden. I want ClipSegment to move both ends onto the edges when the line passes through the panel, and to return 0 only when the line truly misses, for example when it passes a corner. The same logic also has to stop a cut near a corner from landing on an edge's extended line outside the panel.

In this pixel test, the middle segment runs from above the panel to below it. Once it is drawn, column 20 should be black at every row from 10 through 100 inclusive. The fast path must still match the PerSegment image exactly. I'll rename the test to describe the new behaviour and replace the three single-row checks with a loop over every row, reporting the row on failure.